Opening a serial device should refuse anything that is not a free serial line, and say exactly why. Today a kernel console such as a serial console can be opened as if it were free. When the kernel's tty or process information cannot be read, the checks quietly pass or report the wrong cause: an unreadable driver table reads as "not a serial line", and unreadable process entries read as "nobody holds it". Pipes are described as "not a serial device". The checks should fail closed with the real reason, name what the file actually is, and be testable against fixture kernel trees.

Right now `open_terminal` takes a path and a baud rate and opens the node with `O_PATH`-style care. It then checks `S_ISCHR` and calls `is_serial_line_device`, which reads `/proc/tty/drivers` through an `ifstream`. If that stream cannot open, the loop simply finds nothing and the answer is false. The user is then told the path "is a device that is not a serial line" when the real problem is that the table could not be read. `is_controlling_terminal_of_a_process` walks `/proc` with a `directory_iterator` and swallows the `error_code`. It also skips any pid whose stat has no `)`. So a listing failure or an unreadable entry makes a held terminal look free. Nothing at all looks at the kernel's consoles.

I want each check to return `std::expected<bool, std::string>` so that "no", "yes" and "could not tell" stay distinct. A new `device_refusal` will turn them into one message, and "could not tell" will become a refusal worded as "cannot be checked as a serial line", "counts as a console" or "counts as in use". To read kernel files I'll use a small descriptor-based reader built on `openat` and `read`. It retries on `EINTR`, caps the text at 64 KiB with `EFBIG`, and returns the errno. Keeping the errno matters because some of them are expected: `ENOENT` or `ESRCH` on `<pid>/stat` means the process ended mid-listing, which is not a failure. Through `ifstream`, that distinction is lost. Listing `/proc` with `fdopendir`/`readdir` and `openat` against `dirfd` keeps the reads relative to the one directory I opened. I have to close the raw fd myself if `fdopendir` fails, and check `errno` after `readdir` returns null.

The console check reads `class/tty/console/active`. It splits the file into names and, for each, reads `class/tty/<name>/dev` and parses "MAJOR:MINOR" with `from_chars`, allowing one trailing newline. A missing `active` file means there are no consoles, so that gives false rather than an error. A name containing `/`, or equal to `.` or `..`, cannot name a device under the class folder, so I reject it rather than build a path out of it. A malformed `dev` file is an error too, not a silent mismatch.

The stat comparison needs care. The kernel prints `tty_nr` as a signed 32-bit value, while the current code compares a `long long` against an `unsigned long long` encoding. A large minor could set the top bit and never match. Truncating both sides to `uint32_t` makes them agree. I'll also drop the `tty != 0` guard, since the wanted number for a real character device is never zero.

To test any of this without touching the machine's consoles, the `/proc` and `/sys` roots have to be injectable. I'll add a `KernelFolders` argument holding both paths to `open_terminal`. It probably defaults to the real roots, since the existing tests still call it with two arguments; the header declaration needs that default, and other callers deserve a look. `kind_of` should now only describe non-character files: a regular file, a folder, a block device, a pipe, a socket, or a special file. The "device, not a serial line" wording moves into `device_refusal`.

Tests should pin the exact messages rather than substrings: the regular file, folder, pipe, `/dev/null`, `/dev/ptmx`, missing path, relative path and NUL cases. A fixture should copy the real driver table into a temp `proc/tty` and build `sys/class/tty/console`. Per case it can make a pty the active console, add a fake pid whose stat names the pty's number, leave a stat unreadable or malformed, remove the driver table, or put a bad name in `active`. Each case should refuse with the matching reason, while an empty console list and no holders should still open the pty.